When a region of a file is written to the board, or a storage window is dumped to a file, the log says nothing about what is about to happen. An informational line should state the byte count, the file, the storage and the address of each write and dump, so that a user can see and check each step.

Today ZOLK_QEX::WriteFileRegion opens the file and computes the region size with RegionSize. It then checks that the region fits the file and the 32-bit words. ZOLK_QEX::DumpWindow creates its RecordedStep and opens an AtomicFile. Neither function logs the window it is about to move. A user who passes --addr and --size in sectors never sees how many bytes that turns into. For the write, I put the LOG_INFO line right after RegionSize and only when file.IsOpen() is true. A failed open is already reported, and a byte count for a file that was never opened would mislead. The line comes before the bounds check, so a refused region still shows the window that was asked for. I use StorageText for the storage name and cast the counts to unsigned long long and unsigned long to match %llu and %lu.

For the dump, the line goes after the step is created and before the output file is opened. An open failure is then logged against a known window. A test should check that one info line per step reports the bytes and address, and that an unopened write file prints no such line.